Long envelope segments run short. When attack, decay or release times are set near the top of their range (segments up to 20 seconds), the envelope finishes its segment noticeably early. The per-sample coefficient gets so close to 1 that single-precision arithmetic loses a good part of the segment length. The envelope should reach its targets in close to the requested number of samples for every time setting, long ones included. It should still output the same float level per sample and behave the same for short segments.

Each segment of the envelope is a one-pole recurrence: level = coeff * level + offset. The coeff comes from segmentCoeff as exp(-ln(ratio)/length), and the offsets are built from it in setTimes and setSustain. Everything is float today, including level. segmentLength is 20 s * x^3 * fs, so a long segment is hundreds of thousands of samples or more. The coefficient then sits within about 1e-7 of 1, which is near float's step size there. Rounding coeff to the nearest float can change 1 - coeff by a sizeable fraction, and the segment's length changes in inverse proportion, by roughly a tenth. The offsets are products with (1 - coeff), so they inherit the error. Accumulating level in float also drops tiny increments.

My fix is to make level, the three coefficients, the three offsets, the cache's stored value, and the return types of segmentCoeff and SegmentCache::coeff double. I could keep float and store 1 - coeff instead, but that means rewriting the recurrence and the offset formulas, and level would still accumulate in float. Double costs almost nothing at this scale. The segment lengths, curves, sustain and the sample rate stay float; I only widen them where they feed the double maths. The ratio (1 + curve)/curve should be formed in double too. process() still returns float, cast at the end. reset() and the endpoint checks at 1 and 0 switch to double literals. Any other code that reads level or the coefficients directly probably needs a look for implicit narrowing.

A test should set a long release, for example time 1.0 at 44.1 kHz. It should count the samples until the state goes Idle and check the count against segmentLength within a small tolerance. A short segment should still end in the expected sample count.